Wide-string fields (ftWideString) need to be supported alongside the existing field types. When text written to such a field is not valid Unicode, the user should get a clear error that names the problem. Today no message exists for this case, so bad input cannot be reported consistently.

This file holds the error-message constants used across the data layer, all as inline constexpr format strings such as InvalidInteger, InvalidFloat, InvalidBoolean and InvalidDateTime. Validation of text is the one case missing. Wide-string fields are being added: the test helper MakeAllTypes gains a "Wide" column of ftWideString with size 6. Converting between narrow and wide text can fail on malformed input, so I need a message for that failure. I'm adding it next to the other Invalid* constants so it follows their style. The other messages take '%s', but I'm leaving the offending text out of this one. Echoing malformed bytes back into a formatted message is probably unhelpful, so it stays a plain sentence.

While I'm in the file I'm rewrapping FieldRange to match the formatting applied elsewhere, which appears to use a narrower line limit. Its text does not change. The field code that converts text still needs to raise this message, and I should check where that happens. A test should write invalid text to the Wide field and expect an error carrying exactly this message. It should also write valid text and confirm it reads back unchanged.